A coroutine can start its own managed threads and drive them with process_threads. After serialize and unserialize, the copy should bring those threads along. They should resume where they were and run under the copy, independently of the original coroutine, which keeps its own state.

framesFit already checks several things for each frame of a restored image: the return target falls inside the caller's registers, only the top frame carries frameFlagPaused, and the counts and result registers are in range. It never looks at frameFlagEntry. In a coroutine image, the bottom frame is the one entered from native code on the first resume, and every frame above it was entered by a call. An image with the entry flag on the wrong frame, or missing from the bottom one, would probably return to native code at the wrong point. So I check the flag next to the paused check: it must be set exactly when i == 0. Rebuilding the flag on load is the other option, but it would hide a malformed image, so I reject it instead.

The test should cover a coroutine that owns a subthread. The subthread counts and yields, and the coroutine body calls process_threads(0) and then yields, forever. After one resume the original has printed "0 1 ". The copy, resumed twice, prints "2 3 ", so its subthread came along with the counter intact. Resuming the original afterwards prints "2 ", which shows the two sets of threads do not share state.